Several spool tests begin the same way: a process opens the spool on a folder, appends a handful of records, notes the identity it used, and closes. Each test spells this out by hand with a scope block and two variables declared up front and filled in later. That makes the tests longer than they need to be, hides what each test is really about, and invites small drifts between copies. I want that opening step written once and reused, so each test states in one line what an earlier process left behind. The tests should still check exactly what they check now.

Today, ANewIdentityCoversTheUncheckedNumbersOnly, AnUnwritableFolderGivesEachProcessAnIdentityOfItsOwn and ALockFileThatCannotBeOpenedKeepsTheSpoolOffTheFolder each declare an identity string and a vector of rec, then open a spool with options_for on the folder inside braces, copy out s.id(), fill the vector with append_n, and let the spool close at the closing brace. That closing brace matters because the rest of each test assumes the earlier process is gone. I will put this into a small helper next to append_taken. It returns a plain aggregate holding the id and the records, and the tests unpack it with structured bindings. Because the spool is local to the helper, it is destroyed before the helper returns, so the "process has stopped" meaning stays the same. Inside the braced return, s.id() is evaluated before append_n, which matches the old order.

I am choosing a free function that returns a struct rather than a fixture or an out-parameter helper. It is the smallest thing that removes the declare-then-assign pattern, and it lets the two later tests bind their results const. The first test keeps a non-const binding, as its old variables were not const, and it probably changes or reuses `all` later. That still needs a look before I tighten it. One edge case to check: in the C++ standard this probably builds against, structured bindings cannot be captured by lambdas, so any later lambda in these tests that uses folder_id or left would need an explicit capture or a copy.

Nothing else in this file should change. The assertions stay as they are, so the tests should still pin down the same facts: a new identity covers only the unchecked numbers, an unwritable folder gives each process its own identity without touching spool.id, and a lock file that cannot be opened keeps records in memory. Other work on the database side, where positions are re-read on a new connection, will probably want this same setup in its own tests.